Walking a unit's DIEs keeps a per-unit cache of type expansions, keyed by type, in scratch state that is reused from unit to unit. Today each cached entry costs its own heap allocation, and a unit can hold thousands of them, so the allocations add up across a large binary. Emptying the cache before the next unit also does work. I want the cache to stop costing an allocation per entry and to empty cheaply between units. Lookups and the "first value for a key wins" behaviour must stay the same.

The expansion cache in WalkScratch is a std::unordered_map from TypeKey to TypeExpansion, hashed with TypeKeyHash. TreeBuilder holds a reference to it as `expansions`. follow_die looks a key up and either records a new expansion or replays the one found. keep adds the finished recording with emplace, which leaves an existing entry alone. Each emplace allocates a node, and the scratch is reused, so the cost repeats for every unit. Clearing a node-based map also has to visit and free every node.

I will replace it with an open-addressing table, ExpansionTable, built on one vector of slots that stays allocated from unit to unit. Each slot carries a generation number. A slot is live only when its number matches the table's current one, so clear just bumps the counter and resets the count. When the counter wraps to zero, every slot must be marked empty again and the generation restarts at 1. insert grows the table before it would pass half full, so probing always finds an empty slot. grow doubles the slot array, starting at 1024, and reinserts only the slots that were live. TypeKeyHash alone may spread keys poorly, because DIE offsets lie only a few bytes apart, so I mix the hash with a multiplicative constant before masking. find returns a pointer rather than an iterator, so the two call sites change to a null check and a dereference. insert keeps emplace's rule that the first value for a key stays.

The code that empties `expansions` between units probably calls clear already; it still needs a look to confirm it compiles against the new type. Tests should pin down several things:
- find returns what was inserted.
- A second insert under the same key does not overwrite the first.
- After clear, earlier keys are not found.
- Entries survive a grow past 1024 slots.
- The generation wraparound still leaves the table empty.